Two places build the SQL condition that refuses a row for columns the plain-row test does not settle. One is refusalsOfPlainRow here, the other is refusalsBeyondNumbers in another file. Each carries its own copy of the same loop: skip the settled columns, build each column's refusal, drop "1=0" and duplicates, then join the rest with "or" or fall back to "1=0". The copies can drift apart. Fixing one does not fix the other. The generated conditions should stay exactly as they are, with the shared behaviour kept in one place.

At present refusalsOfPlainRow walks the table and skips any column whose read passes readsNumberColumn or equals LedgerAid. For every other column it builds a refusal. A Number column gets kLeadingNumberRefused when leadingNumber is not empty; any other column gets refusalCondition over that single column. A Date column is then wrapped in kOtherDay when plainDay is set. The result is kept only if it is not "1=0" and not already in the list. refusalsBeyondNumbers in the other file has the same skeleton, except that it skips on readAsNumber and wraps dates with kOtherDay over days. The only parts that really differ are the skip predicate and the per-column rewrite.

My plan is a shared refusalsOfColumns next to refusalCondition. It takes a bool(*)(ReadAs) predicate for the settled columns and a std::function that receives the column and its plain refusalCondition, then returns the refusal actually wanted. I choose a plain function pointer for the predicate because both callers pass a free function. I choose a callback for the rewrite because the two callers differ in what they do to a date. Passing a date template string alone would not cover the leading-number case. Here the skip test also appears in plainRow, so I name it settledByPlainRow: readsNumberColumn or LedgerAid. Both the filter and the loop then use the same definition, which keeps them in step.

One subtlety is that the helper always computes refusalCondition, even for a Number column that ends up replaced by kLeadingNumberRefused. Before, that call was skipped in that case. The output is unchanged, because the condition is simply overwritten, so only the cost differs. The order does not matter: the leading-number replacement need not happen before the date wrap. A column is never both Number and Date, so the two rewrites do not interact, but I keep them in the old order anyway. The "1=0" filter and the duplicate check now run on the string the callback returns, as before. The declaration needs a <functional> include in the header unless one is already pulled in; that needs a look.

Tests should confirm that the SQL text is identical to before for tables that mix the following: stored, required, LedgerAid, Number and Date columns; leadingNumber and plainDay empty and non-empty; and a table where every column is settled, which must return exactly "1=0". Duplicate refusals should appear only once, and the order of the columns should be kept.